A voice's playback direction is stored as a bare integer. The convention that 1 means forward and any other value means backward, with the mixer writing 2, lives only in a comment on Voice::direction. Every place that sets or tests a direction (the mixer's loop boundary handling, the player's voice setup, tests, benchmarks and the stream check tool) repeats these magic numbers. The direction values should have names that everyone uses, so the meaning reads at a glance and the places cannot drift apart. Behaviour must stay exactly the same.

In the mixer, passBoundary sets v.direction to 1 when a forward loop wraps. In the ping-pong case it reflects the position and sets the direction to 2 after bouncing off the end, or to 1 after bouncing off the start. mixVoice decides whether a voice moves forward by testing direction == 1. Nothing in the code says what 1 and 2 mean. The only explanation is the comment on the Voice field, so a reader of passBoundary has to keep that in mind to follow the reflections.

I want two named constants next to the Voice struct: a forward value equal to 1 and a backward value equal to 2. The numbers stay the same, so existing state and the "any other value is backward" rule behave as before. mixVoice keeps testing for equality with forward rather than for the backward value, because it must still treat stray values such as 0 as backward. I thought about making direction a bool or an enum class, but that would change the field's type and that tolerant reading. Test cases and random voice setup rely on direction being a plain int32_t, so named integer constants are the smaller step.

The other writers need the same replacement: updateVoice in the player, the test fixtures, the random-voice generator, the benchmark setup and the stream check tool. I update the field comment to point at the names. Some test expectations still compare against the literal 1; those pass either way, but they probably deserve the name too. The existing ping-pong and inconsistent-sample tests already pin the direction after a bounce, and they should pass unchanged. That is the check that the renaming altered nothing.